The test fakes for the platform layer do more than they need to. Besides tracking a fake web view's URL and its place in the window's view stack, they also log "load_url", "place_below" and "bring_to_front" entries that only repeat that state. They also carry fake application and scheme request logic that probably no longer earns its keep. Tests that match on those log strings break on harmless reordering. I want a leaner fake whose tests assert on observable state: URL, stacking order, hidden, bounds, focus. Its stack position must still read -1 when the view has no window.

Right now the FakeWebView constructor records "load_url <url>" whenever its options carry a URL, even though it already copies that URL into url. place_below and bring_to_front each push an entry into calls and then reorder the owning FakeWindow's stack, so the log only repeats what stack_index already answers. Tests such as the sleeping-tab one in the tabs suite end up comparing a whole list of call strings, including "place_below ui-1", where the real claim is that the woken view sits below the chrome view. I mean to drop those three log entries and leave calls for the operations whose effect is not stored elsewhere. Those tests switch to comparing url, stack_index against chrome().stack_index(), hidden, rect and focused.

The same file defines FakeApplication::run, which feeds a CommandLine to on_command_line and returns quit_code or 0, and FakePlatform::request, which matches a scheme prefix against registered handlers. I believe neither is still reached by the suites, but I need to grep before I delete them. If something still calls them and the declarations in the header stay, the build fails at link time. The separate fake_web_view.h include goes too. Probably its contents now belong in fake_platform.h, so every test that included both, like the shield and core fixtures, drops the second include.

stack_index stays simple. With no live window, or when the view is not in the stack, it returns -1. Otherwise it returns the distance from the start of the stack. I write it with std::ranges::find on live->stack. When there is no window I use a value-initialised iterator, but I only compare it after checking live, so it is never compared against a real end.

Tests that counted call strings need to be reworked rather than trimmed. The tab-closing and closed-tab-list cases get index-based tables and a straight comparison against the expected deque. The web-view callback test that walked the event queue goes. What should stay pinned is the stacking order after waking a tab, and that a view without a window reports -1.